The per-step interpreter handles three things inline: reaching the end of the program (with its unmatched-loop and completeness check), a '[' whose cell is zero, and '.' handing a value to the handler. The compact run plan now keeps few program positions, so run() must settle these same cases from a bare position and the code, and it has to behave exactly as step() does. That includes when a handler calls back into the machine during an output or completeness query. I want one behaviour for both paths, so the two cannot drift apart, with no change to what programs do.

Today step() works these cases out in its own body. At pc >= length it stops with UnmatchedLoop if loopStack is not empty. Otherwise it asks the handler isComplete() and stops with Finished or IncompleteResult, and it returns !m.running if askHandler refuses. For '[' it pushes pc when the cell is nonzero, or else jumps to findLoopEnd(pc) and stops with UnmatchedLoop on a negative result. For '.' it copies the cell and stops with BadOutput if the handler rejects it. All of this hangs off step()'s locals pc and cell, so run() cannot reach it.

I plan to move each case into a member of Machine::Private that works only on the private state: finish(), open(cell) and output(value). step() then just forwards to them. open() can read programCounter rather than a local pc, because step() stores m.programCounter = pc before the switch. It finds the matching bracket with loopEnd(QStringView(code, length), programCounter). That works from the code and a position alone, so run() can call it from a plan entry that holds only a position and no op-side data. I could have kept findLoopEnd as a Machine member, but then the private side would have to go back through the public object. Keeping everything on Private is simpler for run().

The cell goes into open() and output() by value, not by reference. The fuzzer now has the handler call setMaximumValue, step() or run() from inside a callback, so state may change under an askHandler call. A copied value stays valid through that. Also, the early return of !running when askHandler declines must stay exactly as it is, so that a refused nested call reports what it reported before.

Tests should show that step() and run() give the same stop reasons and positions in several cases: a program that ends with open loops, one that ends with an incomplete result, a skipped loop that has no ']', and an output the handler rejects. The fuzzer's callbacks also need covering. A nested step() must answer stopped, a nested run() must do no steps, and a maximum set in mid-call must carry on. I still need to check that run() actually calls these helpers at its Output, Open and Step entries.